Some archive tests in the Qt test class break or pass by accident depending on the order they run in. A data-driven test sees messages left over from its earlier rows, and the serial-number test expects an archive left in a usable state by earlier tests. The receiver list entries also now show the device variant, for example "DFR V2 (Sorel NG)", so the expected strings are stale. Each test should set up its own state and match the current labels.

The data-driven test that reads `statement` and `warning` calls `addLive(0)` and `keeper->endBurst()` for every row. Its rows share one window, so whatever the earlier row put in the receive table is still there. The messages are probably only taken into the archive once, so later rows don't get a fresh burst. Clicking `pushButtonRxClearTable` at the start of each row gives every row the same starting point. I prefer that to changing `addLive` or the keeper, because this is test isolation and not a product bug. `wholeSerialNumbers` has a similar problem. It just picks up `window->archiveKeeper()`, but the tests before it probably leave the keeper closed or read-only. So I open a dedicated `whole.sqlite` in the temp `dir` and wait until `isReady()` turns true, with a 5000 ms timeout. Only after that do I attach the `sigStored` spy, so it counts just this test's stores.

The receiver labels now include the variant name in parentheses. The expected list for the "0077" entries has to read "DFR V2 (Sorel NG): 30 messages" in all three strings, including the "first part of the number only" entry. The test should still pin down that three entries appear, each with 30 messages. It should also pin down that it keeps passing when run on its own or after the read-only and folder-failure tests.